When bladepkg builds a package, it accepts any file as an application or diagnostics component. That holds even if the file is not a gzip-compressed tar archive, or lacks the program the launcher starts after unpacking it: home/bin/mp.elf.strip for an application and mpdiag.elf.strip for diagnostics. Such a package installs cleanly and only fails on the blade at boot. Packaging should warn about both cases so the mistake is caught while building. Every source file should also carry an SPDX MIT license identifier.

Right now add_component reads the component file twice. The first pass computes the CRC, and the second writes the header and data and checks the CRC again. It never looks inside the data. For application and diagnostics components the launcher later unpacks the data as a tarball and runs one specific program. A tarball with the wrong layout, or a file that is not a tarball at all, therefore slips through packaging. I want a check after the component has been written successfully, keyed on h.magic. MAGIC_APPLICATION maps to home/bin/mp.elf.strip, MAGIC_DIAGS maps to mpdiag.elf.strip, and every other type is skipped.

Rather than link a tar and gzip reader, I'll list the archive with `tar -tzf` through popen. A nonzero exit status from pclose, or a failed popen, means the file is not a gzip-compressed tar archive. Otherwise I scan the listing for the program path. I accept both the bare name and a leading "./", because tarballs made with `tar -C dir .` list entries that way. The file name goes to a shell, so I single-quote it and escape embedded quotes as '\''. These stay warnings on stderr and don't affect the return code, because a package built for testing may legitimately carry odd data. Lines are stripped of their trailing newline before comparing.

A test should build packages with a correct tarball, a tarball using "./" paths, a tarball missing the program, and a plain file, for both magics. It should confirm that the first two give no warning, the last two give the matching message, and the exit status stays 0 in all cases. Separately, I'm adding the SPDX MIT line at the top of every source file.